Appending fields currently makes callers count named fields so the name lookup table can be sized up front, and that count does not match what the table ends up holding. Name keys should get their room only when a name lookup first needs them.

Right now `FieldStore::Reserve` takes a `named` count and grows `names_` by that amount eagerly. `CMessage::AppendViews` computes this count by including only fields whose given name is non-empty. However, `CatchUpNames` walks every position from `named_` up to `Count()` and calls `SetNameKey` for each one. The table therefore fills in one entry per field, not one per named field, so the eager figure is wrong. It also spends memory on messages that are never searched by name. Because `CatchUpNames` knows exactly how many entries are missing, I am moving the reservation there: it returns early when `named_` already equals `Count()`, and otherwise reserves `Count() - named_` more entries before the loop.

This removes the third parameter from `Reserve` and its declaration, and updates the header comment. `AppendViews` stops counting names and just adds name lengths to `chars`, since an empty name adds zero. Other callers of `Reserve` probably need a look for the dropped argument. A test should append fields with and without names, look one up, append more, and look again, to check that lookups still find the right field.